The app test fixture always starts the application on whatever screen the platform provides, and it can only start once per test. Tests that check window sizes and how the totals chart lays out its labels need a known screen size and scale factor. Tests of remembered window places need to quit the app the way a person does and start it again in the same configuration folder. Both are wanted without changing how existing tests behave.

Right now SetUp points XDG_CONFIG_HOME at a fresh temporary folder and builds the velloran::App right there, with a fixed clock and the usual argument count and arguments. TearDown resets it. There is no way to pick a screen, and no way to close and reopen the app in the same test. I'll let a derived fixture set a screenSize and a scaleFactor before SetUp. When the size is non-empty, I'll write a screen.json into the test folder describing one offscreen screen of that size at 96 dpi with dpr 1. Then I'll set QT_QPA_PLATFORM to "offscreen:configfile=…" and set QT_SCALE_FACTOR. The platform only reads these when the application object is created, so they have to be set before startApp runs.

The app construction moves into startApp so that restart can reuse it. restart calls Event_Close first, so settings are saved as a real quit saves them, then it resets m_app and starts again. XDG_CONFIG_HOME is not touched, so the same folder gets reused. I'll save the earlier QT_QPA_PLATFORM in SetUp and put it back in TearDown, and unset QT_SCALE_FACTOR there, but only when a screen was asked for. That way the environment doesn't leak into later tests, and tests with an empty size behave exactly as before. A test should check that the window and chart sizes fit the given screen, and that a restart brings back the remembered place.